The test driver is gaining cases that run the program under a system call filter, where the newer Linux calls are answered as refused or unknown. A launcher or emulator placed in front of the program (valgrind, for example) may itself fail to start under such a filter. The case would then fail the program for its launcher's fault. Such cases should be skipped with a clear reason, as already happens for a closed standard error and a removed working folder.

Today skip_unless_launchers_start returns early unless the command has a word in front of the program and the case either closes standard error or runs in a removed folder. In those two situations it swaps the program for this driver's echo. It runs the launcher with the case's own conditions. If the run exits non-zero with no output, it skips the case and names where the launcher failed. The new syscall cases set a filter that is probably entered in the child just before exec. That means the launcher, not the program, meets the filter first. These cases can fail the same way the other two do.

So I add a third trigger, c.filter != Filter::none, to the early-return condition. The skip message picks among the three conditions in order, and "under a system call filter" is the last choice. A case that is both closed-stderr and filtered still reads "without standard error". That is fine, because the echo run is the same either way. I want to reuse the echo probe rather than write a filter-specific check. It tests exactly what would break, whichever launcher it is. The comment above the function needs to list the filter too. A test should confirm two things. Under a launcher that cannot start beneath the filter, the syscall cases skip with this reason. With no launcher, they still run.